When the chosen Excel export name exists but cannot be replaced, such as a folder or a write-protected file, the user now gets the long save-failure message only after the whole workbook has been built. Refuse before building instead, with the short message 出力ファイル(name)を上書できません. The program stays usable and the existing file is left untouched.

Today ExportChartToExcel asks whether to overwrite and then goes straight on to build the workbook. A target that can't be replaced only fails at the final atomic save. That failure surfaces as "Excelファイル（taken.xlsx）を保存できません。…", and the wording varies by cause. For a read-only file it appends that the path is write-protected, so the test for a folder can only check the prefix. Meanwhile the progress steps and the workbook build have run for nothing.

The atomic-replace module already works out whether a name can be written, in findWriteTarget plus the NotFile refusal inside replaceFileAtomically. I'll pull that into findReplaceableFile so the export asks exactly the same question the save will, rather than doing its own permission or is-directory checks that could drift. The check goes after the overwrite confirmation and runs only when the target exists. A missing file still takes the normal path.

The folder test should now expect the exact new message, and the folder must still be there afterwards. The window test for a 0444 file should expect the same message, and the file's bytes and mode bits must be unchanged.